The start buttons of the PDF compressor and the image compressor each run their own copy of the output-folder check, and the copies have drifted apart. The PDF copy compares the accepted folder with the requested one without dropping a trailing '/', and it reduces a folder setting of just "/" to an empty path. Both copies should behave the same way: create the product sub-folder when it is asked for, let the batch remove it if it stays empty, update the setting only when the user really picks another folder, and report that change to the main window.

Today `ResolveOutputFolder` does the whole job inline. It strips a trailing '/' from `settings_.outputdir` whenever the string is not empty, so "/" becomes "". It appends `kProductTitle` when `doneCreatDir` is set and uses `lstat` to see whether that sub-folder already exists. It then calls `ResolveOutputDir` with `kOutputSubFolderName`, hands a newly made sub-folder to `CurrentBatch()->AdoptFolder`, strips the sub-folder from both paths and compares them. The answer's trailing slash is never removed first, so an answer ending in '/' probably counts as a change and posts `UM_OUTPUT_CHANGED` when nothing changed. The image module's `CheckCustomOutputDir` does strip it, and it appends `kImgProductFolder` instead. Two copies means two sets of bugs.

I will move this logic into one function in output_dir, next to `ResolveOutputDir`. It takes the setting string by reference, the sub-folder flag, the batch, the prompts and the drives. It rewrites the setting with a trailing '/' and reports through an out-flag whether the user chose another folder. Window messaging stays with each caller, because the two use different window handles and the PDF side also has to call `OnBatchEnded` when the user refuses and nothing is running. Trailing slashes are stripped only when the string is longer than one character, so the root stays the root. The sub-folder that is appended and adopted becomes `kOutputSubFolderName`, the same name `ResolveOutputDir` is already given. I still need to check whether `kProductTitle` and `kImgProductFolder` matched it, since a mismatch would change which folder gets created. Both module files can then drop `sys/stat.h`, and this one can also drop text_util.

A test should cover inputs with and without a trailing '/', and the root "/". It should check that a refusal returns false but still adopts a sub-folder the check created, and that an existing sub-folder is not adopted. It should also check that `replaced` is set only when the accepted parent differs from the requested one, and that the rewritten setting ends in '/'.